Streamed answers such as the history endpoint always go out with Transfer-Encoding: chunked, even when the client speaks HTTP/1.0. An HTTP/1.0 client does not understand chunks, so it receives chunk-size framing mixed into the body. Such clients should get a plain body that ends when the connection closes.

Today `HttpConnection::stream` writes a head with content length -1, which `responseHead` turns into Transfer-Encoding: chunked. `pump` then wraps every piece in `chunk()` and finishes with `chunkTrailer()`. It keeps the connection alive whenever the request asks for it. Chunked transfer coding exists only from HTTP/1.1 onward, so an HTTP/1.0 client gets hex size lines inside its JSON. Without a known length, the only framing that client can follow is end of connection. I considered buffering the whole body to send a Content-Length, but that gives up streaming. So I decide per request from `m_request.minorVersion`, keep the choice in a member, and skip `chunk()` and the trailer when it is off.

With no chunks the connection has to close. That makes keepAlive false for HTTP/1.0 regardless of the request's Connection header. `responseHead` also needs a second negative value meaning "no length, no chunking", so that neither header gets emitted. I'll name both sentinels rather than passing -1 and -2. The tests should check that such a head has neither Content-Length nor Transfer-Encoding. An end-to-end HTTP/1.0 GET of a streamed endpoint should return 200, close the connection and give parseable JSON.